Now that a page change slides the new page in, the touch end-to-end test that taps a web control, swipes to the next page and swaps two widgets sometimes collects widget touch regions mid-slide. It then drags from the wrong points. The test should wait until the page has settled before reading where the widgets are.

In TapsAWebControlSwipesToTheNextPageAndSwapsTwoWidgets, after the swipe, a waitFor loop collects dashboardRegions() that have a dragItem and keeps polling until the set looks right. The DashboardView now moves its containers instead of rebuilding them, and a page change slides the new page in over pageChangeMotion's duration. So the containers may already exist and pass the check while their geometry is still between the start and end frames. Regions taken then would be off by however far the slide still has to go, and the later drag would land on the wrong widget.

I could add a fixed sleep, but that is fragile and slow. The view exposes motion(), the QParallelAnimationGroup that is running or last ran. So inside the predicate I return false while motion() is non-null and its state is QAbstractAnimation::Running, and collect regions only after it stops. The null check covers a view that has never animated. The test needs the QParallelAnimationGroup include.